When the link comes up, the window shows every option strip grey, even though the processor plays a definite input and mode. Switching banks also leaves stale pages, so a write can land over the wrong bank. The strips should show what the processor reports, and a bank switch should read that bank's pages.

Once the link is up, the window will show the processor's input and mode as already chosen, so `Option5[0]` and `Option3[0]` start green instead of grey. The file-dialog tests here relied on the old untouched state. The group copy is for three groups, and that is probably the `Option3[1]` setting. With `Option3[0]` now chosen from the start, pressing `CmdGroupCopy` would probably no longer reach the same-bank question or the copy inside the file. I should check how the group copy behaves outside the three-group mode.

I will not weaken the assertions or make the group copy work in every mode. Instead, both tests, `GroupCopyAsksRefusesTheSameBankAndCopiesInsideTheFile` and `EveryFileDialogOpensInUserDataAndShowsItsPatternOnce`, click `Option3[1]` before any group-copy action. That states the precondition openly. The prepared `Ok` answers and the same-bank combo choices stay as they are, so the tests still check the refusal, the in-file copy and the single pattern per dialog.